The single-instance tests hide where each test's socket lives behind a small file-local helper that only wraps one path expression. A reader has to jump to the helper to learn the socket path. The tests should state their socket path directly, with the same file names as before, so each test reads on its own.

The `socketName` helper takes a `const char*`, wraps it in a `QLatin1StringView` and joins it onto `testenv::root()` through `QDir::filePath`. Only two tests use it, each with a literal name: "running.socket" and "hung.socket". That indirection saves almost nothing. It also forces a narrow-string conversion where the rest of the file already uses `u"..."_s` literals. I'll remove the helper and write `QDir(testenv::root()).filePath(u"running.socket"_s)`, and the same for the hung socket, at the point of use. The resulting paths match the ones the helper builds today.

I'm keeping `handOffInBackground`. It carries real logic: it runs the blocking `handOff()` on a pool thread so the event loop can serve the instance. It earns its place, unlike a one-line path join. The `<QDir>` include is still needed for the inlined calls. Nothing about the tests' behaviour should change, so the check is that both tests still pass. In particular, `handOff` to a name nobody listens on returns false, and the hung `QLocalServer` can still listen on its path under the test root.